When the groups-of-3 window sets up a heat for a player count that has no FISTF table row, it switches the tournament's final-stage definition from FISTF guidelines to none. The switch stays after the window closes. The general-data window still shows the FISTF box as chosen, and its next heats no longer follow the guidelines. Closing the window should bring the guidelines back.

Right now setUpHeat composes the plan with groups3::composeHeat. It then overwrites t.finalStageDefinition with FistfGuidelines or None, depending on whether plan.usesFistf(). The plan only uses FISTF when a table row exists for the count. So a count without a row quietly turns off a setting the user chose in the general-data window. onUnload clears the group data but never puts the setting back. I don't want to stop the overwrite during set-up, because the heat has to be seated without the guidelines. So I remember the set-aside instead. The flag is true only when the profile is not fistfByPlayerCount, the definition was FistfGuidelines going in, and the plan does not use FISTF.

On unload I restore FistfGuidelines, but only if the definition is still None. That way I don't overwrite anything the user or other code set in the meantime. A test should open the window with guidelines selected and a count that has no row, close it, and expect FistfGuidelines. It should also check that a count with a row, or a profile in fistfByPlayerCount mode, leaves the value as set-up left it.